The disc description formats (CCD, MDS, NRG, CUE) are spread over several places. The disc image has its own hard-coded list of description/data extension pairs. A separate factory maps extensions to readers, and the cue sheet is special-cased by name. Nothing checks that these agree with the format table that drives the open dialog and associations. Adding a new description format should mean writing its reader and adding one row, with a mismatch caught at build time.

Right now TISOImage's constructor walks a local array of pairs: ccd/img, mds/mdf, nrg/empty, cue/bin. For each pair it calls OpenDescriptor with the two extension strings. OpenDescriptor gets its reader from CreateDetection, an if-chain in the detect unit that returns nullptr for anything unknown, so it has to null-check Detection. It also tests DescExt == "cue" to decide between OpenCueDataFiles and OpenDataFile. That is three lists to keep in step with the Formats() rows, and none of them checks the others.

I'll put a second table in the formats header. It is a struct with the description extension, the data extension (empty when the description sits inside the data file, as with NRG), a NamesDataFiles flag to replace the "cue" string test, and a CreateReader function pointer. DescriptionFormats() returns the rows in the order the disc image tries them. That order is ccd, mds, nrg, cue, as today, and it matters because each attempt may return early. Only ext_formats.cpp includes the reader headers, and CreateDetection goes away. Because the reader always exists now, OpenDescriptor can drop its null checks. I'll make kFormats constexpr so a static_assert can require that every description has a reader, that its extension is an ikDisc row, and that its data extension, when present, is one too. Otherwise the file would never reach the disc image. TISOImage only needs a forward declaration in its header. A test should pin down the order and that each row's reader matches its extension.